The pixel-correction and gain-correction buttons on the settings panel get their caption and colour from the same logic, copied in four places: the full settings refresh and the two single-value reads. Each copy must show "Turn off" in green when the correction is on and "Turn on" in red when it is off, and must log a bad value with its existing message. Keeping the copies identical is fragile. I want this behaviour defined once, with nothing the user sees changing.

Today `RefreshSettings`, `GetPixelCorrection` and `GetGainCorrection` each check that the value is 0 or 1. If it is not, they append an "Invalid pixel correction on/off value: " or "Read of invalid gain on/off value: " line to `state_.history` and leave the button alone. Otherwise they set the text and colour with `setTextColour` and then call `greyCorrectionCaption` with the matching pulsed and chopped map bits. I'll move this into one private `TSettingsPanel` member that takes the button, the value, the invalid-value prefix and the two map bits, and declare it in the header next to `greyCorrectionCaption`. Passing the prefix in keeps the two log texts exactly as they are. Splitting into separate pixel and gain helpers would only recreate the duplication.

There is one real difference between the callers. In the getters, an invalid value returns before any greying. In `RefreshSettings`, `greyCorrectionCaption` runs whatever the value is. The helper follows the getters' early return, so I keep the explicit `greyCorrectionCaption` call after each helper call in the refresh and add a comment saying why. When the value is valid, the refresh greys twice; that should be harmless, but I need to check that `greyCorrectionCaption` is idempotent. Tests should pin down four things. Value 1 gives "Turn off" in green and value 0 gives "Turn on" in red. A value such as 2 logs the exact prefix plus the number and leaves the caption unchanged. A refresh with an invalid value still applies the grey rule.